Tests outside the package reader's own suite need a real compiled package with a mesh, textures and a palette to feed to the tool. The main example is the crash tests, which should kill a package extraction at every file-system call. The shared package test header has the low-level writers and the mesh description, but nothing that turns them into complete mesh, texture or palette objects, or into a small ready-made package. I want those builders available from the shared header, so that end-to-end and reliability tests can all build the same small package.

The shared test header gives me `PackageBuilder`, `PropertyWriter`, the put helpers, and the box, sphere, lazy-array and vector writers in `test`. It ends with `MeshSpec`, which describes a mesh: frames, model and special vertex counts, LOD or not, wide vertices, material flags, remap, a texture slot, and two knobs for broken cases, `emptyVerts` and `frameCountDelta`. Nothing in the header serialises a spec into an object's bytes. So a test in another directory, such as the reliability crash tests that include `../package/package_builder.h`, cannot build a package with a mesh in it.

I'll add the builders as `inline` functions, since this is a header that several test translation units include. `meshData` writes an empty property list followed by the native mesh fields. Vertices are either packed 11/11/10-bit words from `packedWord`, or, when `wide`, four 16-bit values whose last one is a junk pad. Then come the triangles (two corners-and-UV triangles only for a plain Mesh), the sequences, the frame boxes and spheres, and the version-dependent tail. Version 65 gets a bare float. Versions 66 and up get a compact count and then a float. For an LodMesh, `putLodFields` follows. `textureData` writes P8 mips that halve down to at least 1 pixel, which is why `<algorithm>` is needed for `std::max`. For versions above 61 it puts the position word of the end of each mip's pixel data before the compact size. `paletteData` writes RGBA entries whose alpha is junk before version 66, so the reader has to ignore it there.

On top of these, `oneMeshPackage` gives a package with a single mesh export for field-by-field checks. `smallPackage(textures)` gives the end-to-end fixture: palette `Pal`, texture `Skin` in the mesh's slot, extra `Tex0`, `Tex1` and so on sharing the palette, and the LodMesh `Thing`. Keeping every field value fixed and easy to predict (x from `k * 7 + frame`, UVs `10 + k` and `20 + k`, pixels `p * 13 + i`) lets tests compare decoded output with exact numbers, not just check that decoding succeeded.

Edge cases the builders must keep: with `emptyVerts` the lazy vertex array is empty and the LOD block is written in its all-zero form. A special face is written only when there are at least three special vertices, and its fourth word is junk the reader must skip. `frameCountDelta` is added to the stored frame count so mismatches can be provoked. The non-LOD triangles index `materialFlags[0]` and `[1]`, so a plain-mesh spec needs at least two flags. The lambdas capture `pkg` or `m` by reference. That only works because `build()` runs inside the same function, before the builder is moved out.

Elsewhere, the crash test reproduces package folders below the mesh folder. `folderPart` therefore has to take the last slash, and the power-cut replay has to create parent directories. On the extraction side, textures probably need to be planned and then given files one at a time, so a kill leaves each file whole or absent.

The new crash test should run `smallPackage(2)` undisturbed to get the reference folder. Then, killing at call n for every n, it should check that each file is whole or absent and that `Classes/Pkg.uc` never appears before the rest. It should also check that the next run restores exactly the reference tree, leaves `Pkg.u` untouched, and that there are well over ten kill points.